The carver recognises only a small set of media, image and OLE formats. Common file types such as archives (gzip, zip, 7z, rar), PDF and PostScript, SQLite, FLAC and Ogg, Matroska/WebM, FLV, WMV, PSD, ICO and executables are never recovered from a damaged volume. We want these found and cut to their real length, so users get usable files back instead of nothing.

The carved-content reader today offers fixed-offset reads: Bytes, Le32, Be32 and Equals, all working from a known offset. That suffices for formats that chain headers and lengths, as the FLV recogniser does by following tags and their back-pointers. But several of the new formats end with a marker that has to be searched for, PDF's trailer being one example. So I am giving CarvedContent a Find(from, limit, text) that returns the first offset at or after from where text fully fits before limit. Limit is clamped to available_. The scan reads kWindowSectors * bytesPerSector_ bytes at a time, plus the text's length, and advances by one window. The windows therefore overlap by the text's length, and a match straddling a boundary is still found. The loop stops when a short read shows the end was reached, or when Running() turns false.

Scanning a whole Bytes() span byte by byte would fetch far too much at once. I am also adding Window(offset), which returns the bytes from offset to the end of the current aligned window, capped at available_. That lets recognisers walk memory without crossing a window boundary. Tests should pin down a match that straddles a window boundary, a text ending exactly at the limit, and no match. The new formats also need registering in the format list, with real-file cases added for each.